In the collection-rate charts, the value captions over the bars (and, on the period and comparison windows, the period and office captions under them) are fixed-width boxes, so longer figures are clipped or run into their neighbours. This happens when the run draws a month, and again after every window resize. The captions should be sized to the texts they actually show, in the font they are painted in, and kept clear of each other. Where the current boxes already hold their texts, they should stay exactly where they are.

Right now the rate chart layout places each value caption with the run's rule or the layout's rule (RunValueCaption, LayoutValueCaption). Both rules offset a box of fixed size from its bar. RateChartInput carries the rates and which bars are drawn, but it has no caption texts and no font, so the layout can't know whether a text fits. RateChartGeometry likewise has no way to say how a caption should be painted. That lack of information is the cause. The widths come from the rules, never from what is in the labels.

I'll add the per-series, per-month value texts and a captionFont to RateChartInput, and a CaptionStyle valueStyle to RateChartGeometry. A new FitRateValueCaptions builds one row from the drawn bars only. Each entry gets its text, the bar's centre, and the box the chosen rule gives for a 195-high caption. It then hands the row to FitCaptionRow from BarCaptions.h. I'm reusing that shared fitter instead of widening boxes ad hoc because the period and comparison windows need the same behaviour. Their inputs gain texts and fonts in the same way, and one fitter keeps all three consistent. The TwipsRect and TwipsLine structs move into ChartTwips.h so that BarCaptions can use them without a circular include.

The boolean run flag picks between the run's offsets and the layout's (−10, +10, −30), so one function serves both drawMonth and LayoutRateChart. If no bar is drawn, the function returns early and leaves the geometry alone. The form needs its value labels to become ChartCaption so they can take the style. LayoutRateChart's input gathering has to be shared, which the form can do with a layoutInput helper. Tests should pin that texts which fit leave the boxes and style unchanged, that hidden bars' captions are untouched, and that wide texts end up with boxes that don't overlap.